When a result set holds several runs, formula curves appear only for the first run, while plain column curves are drawn for every run that is shown. A formula should be drawn over each shown run's own columns as well. The Y autoscale should take those runs into account, and a logarithmic Y axis should work for them too. Users comparing runs need formula curves alongside the column curves.

At present, RunYColumn returns YColumn(curve) for run 0 only. For any later run that exists, outside the frequency display, it calls RunColumnOf to find a matching variable by column, and that lookup fits column curves. Formula curves have no column, so they get nothing for later runs. SetYScale has the same blind spot: after it folds in the curve's own span, it skips every curve that is not kCurveColumn, so later runs of a formula never reach the extents. The binding side now builds one result per further run into curve.runResults, with matching slots reset in runLogs. This file needs to use them. For a formula curve, run k reads runResults[k-1]. It returns empty when that index is out of range or the slot is null, which happens when a run lacks a variable the formula reads, or when the formula names its runs and is drawn only once.

When yLog_ is set, I build the log column lazily with BuildLogColumn and cache it in runLogs. If runLogs has a different size, I resize it to match first. In SetYScale I take the span of each non-null run result whose run RunShown reports as shown. The test should check that formula runs are drawn, and that hidden or missing runs add nothing to the Y scale.